The TMX writer cannot take translation units as read-only. Asking a unit for its count or kind, or checking its fields, is only allowed on a modifiable unit. That is wrong, because none of these changes what the unit says, and it forces callers to pass mutable units where they only read. The header-field handling in the unit code also uses bare field numbers such as 7, 8 and 9. That makes the header rules hard to read and easy to get wrong. Reading, writing and validating units must behave exactly as they do today.

Of the four query methods on TTU, only DateFieldValid is const. GetCount, Validate and GetKind all read fields, but GetCount and GetKind also fill the Kind and Counter caches on first use. That is why they were left non-const. It also means TEncodeTMX::WriteHeader and WriteUnit take TTU&, though they only read. I want those to take const TTU&, so the three methods become const. The caches become mutable, with a comment saying they hold what the fields say and are filled when first asked. I prefer this to const_cast in callers or to dropping the caches: they are pure memoisation of field content, and they probably save work on large streams. Field() is already callable from a const method, since DateFieldValid uses it. Validate needs nothing more.

While I am here, I replace the bare field numbers with named constants. Parse strips a leading "%" from header fields whose index is below 8; that becomes tfHeaderId. I note in a comment that Count() is the index of the field being added. BuildLine prefixes "%" on header fields below 7; that becomes tfAttributes. The TMX writer's attribute names change from i - 6 to i - tfAttributes + 1, which gives the same numbers if tfAttributes is 7. In Validate, fields 8 and 9 become tfHeaderId and tfHeaderFiller. Fields 10 and 11 stay numeric, since I have no good names for them. The two thresholds differ, 7 when building and 8 when parsing, and I keep both exactly as they are, because this is a readability change and not a behavioural one.

Alongside this, the stream Seek origin becomes the TSeekOrigin enum and encodings become TCodeChar. Every override and caller needs checking. Tests should pin down four things. A header line must parse and rebuild to the same text. Validate must still reject empty fields 8 to 11. GetCount and GetKind must work on a const TTU and return cached values consistently. TMX attribute names must still start at Attr1.